When the team archive's server wants a password that none of libpq's usual places supply, the window only reports the archive as unavailable and falls back to the folder. There is no way to type the password. The settings menu also never says how the connection to the archive is secured. Finally, a password kept in setting.ini goes unmentioned.

Wanted:
- Ask the user for the password once, and keep it in memory for this run only.
- Show the connection's encryption and certificate state in the menu.
- Tell the user at startup to move a password stored in setting.ini to ~/.pgpass.

Right now MainWindow listens only to the keeper's unavailable and skipped signals. The keeper is gaining passwordWanted, connected and usePassword. It stays free of widgets so its test can answer the question directly. The window is where the dialog belongs. On passwordWanted I show a QInputDialog::getText in Password echo mode, naming location().displayText(), and pass the answer to usePassword. A cancel, or an empty entry, passes an empty string, and the keeper then reports the server's reason and leaves the window on its folder. The keeper already collapses several queued failures into one question, so the window needs no guard of its own.

I forward connected to TbWidget::setArchiveSecurity. I still need to check that TbWidget passes this on to SettingMenu::setArchiveSecurity, which builds the encryption and certificate lines. At construction I check location().passwordWarning() and, if it is non-empty, send a snackbar asking to move the password to ~/.pgpass. The keeper test covers asking once and the refusal path. On the window side, the wiring is what needs a look.